Today New, Open and picking a recent file throw away whatever is on screen without a word, so an edited case is lost the moment one of them is used. The window caption also gives no sign that the case has been changed since it was last opened or saved. I want the program to ask "Save changes to …?" (Save, Discard, Cancel) before an edited case is replaced, and to mark the caption with an asterisk while there are unsaved edits. A case taken from a case-table row should count as a new, unsaved case, so that Save cannot write it over the project file that was last opened.

Right now New and Open go straight to the case record. New resets it through NewCase and PrepareStartupCase. Open asks for a path and reads the file. OpenRecent reads the chosen entry. None of them looks at the current state. Save and SaveAs return nothing, so a caller can't tell a written file from a cancelled dialog or a failed write. UpdateCaption only shows "VELTAR: " plus the file name. It is called from New, OpenFile and Write, but nothing tracks whether the case has changed.

To track edits I need a baseline. The simplest one that matches what "unsaved" means is the project file text itself. I'll keep the result of ProjectFileText at the last open or save in a new member. HasUnsavedChanges is then true when the current text differs from it. Per-control dirty flags would miss edits made in dialogs and would fire on edits that change nothing in the file. Comparing text avoids both problems. A MarkUnchanged step takes the snapshot and refreshes the caption. Write, New, OpenFile and startup call it in place of the bare UpdateCaption. In New and OpenFile it has to run after ShowCaseAndCalculate, so that whatever the calculation puts into the case is part of the baseline and doesn't show as an edit right after opening. UpdateCaption appends "*" when files_ exists and reports changes. The null check matters because the caption may be updated before files_ is built.

ConfirmDiscard goes first in New, Open and OpenRecent, before any file dialog. It calls StoreTexts first, so text typed but not yet committed counts. If nothing has changed it returns true without asking. Otherwise it asks through UserIO's AskSaveChanges with the current FileName. Discard goes on and Cancel stops. Save goes on only if Save actually wrote something. That is why Save and SaveAs now return bool: false for a cancelled path dialog or a failed Write. The question probably also belongs on closing the main window, and that still needs a look.

The caption has to follow edits as they happen. Recalculate will refresh it after showing results, which covers inputs that trigger a run. The two text boxes "iproj" and "iident" store their text without a calculation. For those I'll connect to InputBox::left and update the caption. That connection is made after the input controller's, so the store has already happened when the caption reads the case.

Two more cases come in. After OpenFile reads a file, any open profile dialogs still hold the old case in their boxes. Profiles().DiscardAll() makes sure closing them doesn't write stale values back. For a case loaded from a case-table row, ShowAsNewCase does the same discard, sets FileName to kNewFile, shows and calculates, and marks it unchanged. Save will then ask for a path instead of overwriting the file that was last opened.

Tests run against the fake UserIO. It records each question's file name and answers with saveAnswer, which defaults to Discard. The tests should cover these cases. An unchanged case opens or news without any question. After an edit the caption gains "*" and New asks once with the current name. Cancel leaves the case and caption as they were. Save with an empty next path also leaves the case. Save with a path writes the file and clears the star. A row loaded as a new case shows the new-file name and saves through the path dialog.